When a later start connects to the running copy but is slow to send its request, or sends nothing, the running copy should never stall waiting on it. It should handle the request whenever it arrives, and still come to the front when a well-behaved later start asks.

Today `claim` takes the flock and then listens through a `QLocalServer`. It removes any socket left by a crashed copy, sets `UserAccessOption`, and routes `newConnection` to `acceptConnections`. A later start loops with `QLocalSocket`, waiting up to 100 ms to connect and then writing "raise\n". I want the running copy's side to read each request without ever waiting on it. Probably the plainest way is to own the socket myself. A `listen()` helper will unlink a stale path, bind and listen on an AF_UNIX socket kept in `m_serverFd`, and limit access to the user, perhaps through `sys/stat`. A notifier will drive `acceptConnections`.

Each accepted fd gets a small reader on its own `QSocketNotifier`. It ignores EAGAIN and EINTR, emits `activationRequested` once a newline arrives, and quietly closes on EOF or error. The header drops `QLocalServer` and gains `listen()` and `m_serverFd`. The destructor closes that fd and unlinks the path. If the path does not fit in `sun_path`, the later start's `claim` returns false. Tests should pin down four things. A second start is told to end, and the first emits `activationRequested`. A client that connects and stays silent blocks nothing. A stale socket left by a crash does not stop a fresh start. An over-long socket path fails cleanly.